On a device file page such as Pattern or Song, the lists and the editor below them each take a fixed half of the page. The user cannot change that split. An editor that is larger than its half pushes the window to grow, sometimes past the screen. The user should be able to drag the boundary between the lists and the editor, and the page should remember where it was left. An editor too big for its space should scroll instead of enlarging the window. Until the user sets the split, the editor should get the larger share, since it has more to show.

Today BuildLayout puts the lists row (localPane, the transfer buttons, devicePane) in a QHBoxLayout and adds it to the page's QVBoxLayout with stretch 1. It then adds editorArea_ with stretch 1 as well. Nothing lets the user move the line between them. Because editorArea_ sits straight in the layout, its minimum size flows up into the window's minimum size. A wide or tall editor, such as the pattern editor, therefore forces the window to grow. That is the cause of both complaints.

My plan is a vertical QSplitter holding two parts. The first part is the lists, wrapped in their own widget with zero margins. The second is editorArea_ placed inside a QScrollArea with setWidgetResizable(true) and no frame. The scroll area cuts the editor's minimum size off from the window, and the splitter gives the user the handle. I could have just changed the stretch factors, but that gives a better default while leaving the other two problems in place. I also turn off collapsing, so neither part can be dragged down to nothing and lost. The page's layout then holds only the splitter.

Remembering the split needs an interface the main window can use. It reads a stored value per page and calls SetSplitSizes, and it asks SplitSizes when it saves. SetSplitSizes accepts only two positive heights and ignores anything else, so a damaged setting does no harm. SplitSizes has a trap. Before the page is first shown, splitter_->sizes() has no real heights, so a page that was never opened would save nonsense. Until the first show I return the restored value kept in split_, which is empty if nothing was restored. After the first show I return the splitter's live sizes.

The default goes in showEvent, where the geometry is finally known. On the first show, and only when nothing was restored, I set the sizes to two fifths for the lists and the rest for the editor. I take the larger of the splitter's height and the page's height, in case the splitter has not been laid out yet. shownOnce_ is then set, so later shows do not undo what the user dragged. The existing call to logic_.Shown() on non-spontaneous shows stays as it is. I also move the GuiSupport.h include in among the project headers and add the Qt headers plus <algorithm> for std::max. The header needs forward declarations and the new members, and the main window needs its storage key per page, which I still have to check.

Tests should cover these cases:
- SetSplitSizes ignores a vector of the wrong length or one with a zero or negative entry.
- Before the page is shown, SplitSizes returns the restored value, or an empty one when nothing was restored.
- After the first show with nothing restored, the editor part is at least as tall as the lists part.
- After a show with restored sizes, the default does not override them.
- An editor larger than its part leaves the window size unchanged and makes the scroll area's scroll bars usable.
- Neither part of the splitter can be collapsed.